Several window test files each carry their own private copies of the same small readers and setup steps. Each one reads the status bar text, reads the image panel's marker, reads the first pixel of the shown picture, or waits for "Calibration finished, used ". Each one also repeats a loop that fills the shot list from a set of pictures and presents it. The copies have started to drift, and some tests read the status bar inline instead of calling a helper. The tests should share one set of these readers and setup steps so they read alike and change in one place.

In this test file the anonymous namespace defines its own helpers. ResultTexts collects the result fields by label. Marker and ShownColour both build a wxVideoDisplayProbe over probe.Display(); ShownColour turns the first three bytes of the image data into a cv::Vec3b. Status returns the status bar's field 0, and WaitForCalibration waits until that text starts with "Calibration finished, used ". PresentFourViews and one OlderJobsReports test both clear probe.Shots(), push a Shot per picture with a running index, and call PresentShots. The browsing test file defines near-identical Marker and Status functions and repeats the same shot-filling loop, and the loading test file defines a near-identical ShownColour. That duplication is the whole problem. Nothing is broken, but every copy has to be kept in step by hand.

I plan to move these readers into a shared header, WindowReaders.h, that every window test includes. It will hold Status, Marker, ShownColour, WaitForCalibration, probably ResultTexts, a Shown reader that returns the panel's size, first pixel and marker together, and PresentPictures, which takes the probe and a list of pictures. Once this file relies on the shared readers it no longer needs wxVideoDisplayProbe.h directly, so that include goes. Number stays local, and so does the engine-idle wait. Only this file uses them, and they are not about reading the window. I could have put the readers on MainFrameProbe itself. I am keeping them as free functions over the probe instead, so the probe stays a thin accessor and the test vocabulary lives with the tests.

PresentPictures has to keep exactly what the loops did. It clears the shots first, numbers each shot by its position starting at 0, and calls PresentShots once at the end. The OlderJobsReports test passes a braced list mixing a Filled grey frame and three FourViews entries, and the browsing test passes BoardViews(...). So the parameter should probably be a const std::vector<cv::Mat>&, which accepts both. The browsing file's ShownShot has to keep treating a 50×50 black image with marker 2 as the placeholder. It will read that through the shared Shown reader, and the pixel it checks must still be the first pixel with bytes in the same order.

The tests themselves pin this down. Every existing expectation on status text, marker, shown colour and shot order must pass unchanged once the call sites switch to the shared helpers. I should also check that no test file still defines its own Marker or Status in an anonymous namespace. A local copy would hide the shared one, and a call that means both would not compile.